The address list in the main window is read only once, when the window opens. If the machine's addresses change while it stays open, for instance after joining another network or a VPN, pressing Start still shows the old addresses. The status bar then points clients at an address that may no longer work. Each start should show the machine's current addresses, and the status bar should name the first of them.

Today ButtonExecClick switches to the running state and then builds the client URL from HostAddress(0), the first entry of the address list. That list is probably filled only when the form is built or when the port text changes. So after the network changes, the status bar and the list still name stale addresses. The simplest fix is to call FillAddressList(true) right after applyRunningState(true), before HostAddress(0) is read. I don't want a background watcher or a timer. Start is the moment a user looks for the address, and the form already injects an address source I can call again. I still need to check that FillAddressList with true uses the running port and formats IPv6 entries with brackets.

The test gives the form a source that returns a shared vector. It shows the window, changes the vector to one IPv4 address and one IPv6 address, and clicks ButtonExec. It expects the list to hold both URLs with the chosen port, the IPv6 one in brackets. It expects StatusPanel1 to show the new first URL. It clicks Stop at the end so the listening socket does not outlive the test.